Every placed catalogue entry now stores its full tree path. On a deeply nested drive, such as a chain of 100,000 folders, the total size of these paths grows with the square of the depth. Memory use should grow only with the number of entries, and the scan listing should still print the same paths.

Today each PlacedEntry carries a whole "Root/a/b.txt" path string. CheckTree indexes those strings in byPath_, an unordered_map, plus a samePathNext_ chain. It also works out parents by tracking the last folder seen at each depth and spotting "?/" prefixes. In a long chain, every entry repeats all of its ancestors' names, so a 100,000-deep chain would hold on the order of 5·10⁹ names. The fix is to have each entry hold only its own name, its folder's position, and an unplaced flag. A path is then rebuilt on demand with PlacedPath, which costs time proportional to the path's length. CheckTree::Find walks the path name by name from the root instead of hashing it. It still allows two entries in one folder to share a name.

The scan command reads placed.path directly, so it has to loop by position and call Checks().PathOf(position) to print the same "Root/…" or "?/…" text. Other readers of the old path field probably need the same treatment and are worth checking. Tests should build a 100,000-folder chain and check that the stored names total kChain + 10. They should also check that the bottom path has the expected length, is found again by Find, can be selected, and leaves the chain's top folder checked.